A zip's end records are not covered by any hash, yet whatever directory size and entry count they claim is trusted and read into memory. A forged tail could claim gigabytes. Implausible directories should be rejected before reading, and the delta update should fall back to the full package.

Right now ParseZipTail hands back a ZipTail, and ReadZipDirectoryOfFile passes tail->directoryBytes straight to ReadAt. Nothing caps that size except that the records fit inside the archive. The delta path takes the same tail from a ranged fetch and also trusts it. I want one predicate, DirectoryWithinBounds, declared in this header next to kZipTailBytes so both callers share it. It caps the entry count at 1u << 20 and the directory at 64u << 20 bytes. It also demands that the directory be no larger than entryCount times a generous per-record size: the fixed central part plus 2048 bytes. That covers a name well past the 511 the extraction accepts, plus ordinary extras and comments.

A single byte cap alone would still let a tail claiming one entry ask for 64 MB, which is why the per-entry product is there too. An entry count of zero with a nonzero directory fails that product check. The delta update should fall back with a reason naming the claimed bytes and entries. Tests should pin these: the limit itself passes, one past fails, and an oversized tail leads to fallback.